When a runtime download is interrupted, the next install starts over from nothing. The partial file is stored under a name unique to that run and is later swept away. A long download cut off partway should be resumed by the next run of the same release. Stale partials, and partials of other releases, should still be cleaned up.

Today sweepInstallLeftovers takes only the root. It sweeps downloads/ for reserved package names and partial downloads. obtainPackage reserves a fresh per-run name every time, so no later run can ever continue what an earlier one fetched. I'm naming the download after the release's digest so the next install finds it and resumes. A malformed digest gets hashed into a usable name instead. If another live run holds that partial, this run falls back to its own reserved name. Such a name is never resumed later, so the sweep can drop it freely.

For the sweep to know which partial to keep, it needs the digest of the release this build installs. So the declaration gains a release parameter and is passed through to sweepLeftovers. A partial of that release is kept only while younger than a week. Partials of other releases go as soon as nobody holds them. Every caller must now supply the digest, and those call sites still need a look. Tests should pin three things. A young partial of the current release survives the sweep and is resumed. An old one, or one from another release, is removed. A partial held by a running install is never touched.